When the designer is killed outright (crash, SIGKILL), it leaves its local socket file behind in the temp directory. The next designer launched finds nothing listening there, and today it probably cannot take over that name, so single-instance hand-over breaks until someone deletes the file by hand. A stale socket should be treated like no running designer: a hand-over attempt fails quickly, and a fresh designer can listen under the same name and receive later activation requests with their arguments.

The single-instance logic has a handOver call that tries to reach a running designer under serverName(), and a listen() that claims that name. On Unix the name maps to a socket file in the temp directory. A clean shutdown removes that file, but a designer killed outright leaves it. My suspicion is that listen() fails with an "address in use" error because the file is still there, so the new instance never becomes the server and later launches have nothing to hand over to. The fix belongs in listen(), which still needs a look: when the first attempt fails because the address is in use, it should make sure nobody answers and then remove the stale server name and try once more. A running designer must never lose its socket this way, so removing it unconditionally is not an option.

To reproduce the crash state without killing a real process, the test binds a raw AF_UNIX socket at the same path and closes it without calling listen. That leaves a socket file with no one behind it. The test needs the POSIX socket headers and memcpy for this, and it checks that the path fits in sun_path before copying it in.

The test first confirms the file exists and that handOver({}, 500) returns false, meaning nobody answers. It then requires listen() to succeed on a SingleInstance and starts a real second designer with "-" and "order.fss". That second process must exit with status 0, and activationRequested must arrive within the wait carrying "-" and the resolved path of order.fss. This shows the takeover works end to end and not just that listen returns true.